The difficulty ratings on two tracks are too high: Amber Reach is rated 2 and Thornfield 4, but both play easier than that next to the rest of the roster. Lower each by one so the ratings match how hard the tracks actually feel.

Each track is a function that fills in a TrackDesign: file, name, a difficulty integer, a seed and the list of legs. Amber Reach sets difficulty to 2 and Thornfield sets it to 4. That number is the only thing out of line. The layouts and seeds are fine, so the fix is to drop Amber Reach to 1 and Thornfield to 3. I am not reshaping the legs to make the tracks harder, because that would change how the courses drive, and the geometry is not the problem.

The difficulty value probably drives things elsewhere, such as sort order in track selection, unlock gating or AI tuning, so I still need to check every consumer and make sure 1 and 3 are valid values there. Other tracks may need rechecking too, so the scale stays consistent. If any test or data file expects the old ratings, it needs updating. A test should pin both new values by track name.